JSON string escaping is written twice, and the two copies disagree. The app's preview/inspect command has its own version, and the inspect tool has another. The tool does not escape carriage return as \r, while the app does. Other app code pulls in the preview command header only to get the helper. The project needs one shared escaping routine so that every JSON output escapes text the same way.

At present `JsonString` lives in the preview command source and is declared in its header. It escapes quote, backslash, \n, \r and \t, and prints any other byte below 0x20, or 0x7F, as \u00XX through snprintf. The tool's `AppendJsonString` repeats this work with a hex table, but it has no \r case, so a carriage return comes out as \u000d. Another app file includes preview_command.h, probably only for `JsonString`. I plan to move the function into a shared text/json_text header. Its parameter becomes `std::string_view`, so the tool can pass its view directly. `AppendJsonString` then becomes a thin wrapper rather than a second copy.

I then remove the declaration from the preview header and the cstdio include from the preview source. I swap the other user's include over to the new header. Any other caller of `JsonString` still needs a look. The tool's \r output changes to the shorter form, and both forms are valid JSON. A test should pin down each named escape, a control byte such as 0x01 coming out as \u0001, 0x7F coming out as \u007f, and multibyte UTF-8 passing through unchanged.